Uploads to a panel on a weak link fail even though the panel is still reading. Today a send that the socket does not take within half a second is treated as a dead peer, but such a panel's network stack can hold our bytes for that long at a time while the transfer is still progressing. Uploads should give up only when the connection has really stopped moving for a while. A user's stop should also end a send promptly rather than waiting out a blocked write. Slow but live panels must receive their files.

Right now the client puts a 500 ms SO_SNDTIMEO on the socket when connectTimeout succeeds. The worker calls waitWritable with its own 500 ms limit and then a plain blocking send with MSG_NOSIGNAL that returns whatever the kernel took, or -1. If the peer's window stays shut, or the socket is slow to become writable again, the send or the wait times out and the upload ends as if the panel were gone. The worker also checks m_run only between pieces, so a stop has to wait for any send that is currently blocked.

The root cause is that writability is a poor signal. The kernel reports POLLOUT only after a good part of a large send queue has drained. A panel that reads steadily but slowly can keep the socket unwritable for longer than the timeout while bytes are still leaving and being acknowledged. Raising the timeout alone would keep a truly dead panel holding the worker for longer and still cannot tell slow from stopped. I want to measure movement directly. I will replace send and waitWritable with sendAll, which pushes the whole buffer with non-blocking sends (MSG_DONTWAIT). When the socket takes nothing, it looks at the kernel's view of the connection: the bytes still queued via SIOCOUTQ and the peer's offered window via TCP_INFO's tcpi_snd_wnd. A stall clock restarts whenever bytes are taken, the queue shrinks, or the window grows. Between looks it polls for POLLOUT with a cap of 20 ms, so it re-checks often even when writability does not come. The result is Sent, Stalled, Failed or Stopped.

There are a few details to get right. The first look after bytes go out only sets a baseline, which the looked flag handles, so a comparison against zeroed defaults never counts as movement. EAGAIN, EWOULDBLOCK and EINTR mean try again, and any other error is Failed. Older kernels may return a shorter tcp_info, so I only read the window if the returned length covers that field. If the ioctl fails, queued stays at zero. The run flag is checked on every pass, so a stop ends a send within one short poll. Because the send timeout no longer exists, the sys/time.h include goes too.

Elsewhere, the header needs the SendResult enum, the Movement struct, and std::atomic. The worker should call sendAll with a stall limit of one second, which is longer than the half-second holds a weak panel causes. Its comment about what bounds a run needs updating as well. I should check whether pollWritable is still needed by the connect path; probably it is.

For tests, the loopback listener should gain a drain mode that reads a chunk on each step of a pace, can stop reading after a set number of bytes, and records when it stopped. The tests should pin down four things. A slow but steady reader receives every byte. A reader that stops produces Stalled about one stall period after it stops, not sooner. A holding peer stalls and a closing peer fails. Dropping the run flag mid-send returns Stopped promptly.